Opening a large INI file takes far more memory than the file itself. The whole file is decoded into one big string and then copied again into separate lines before any entry exists, so several copies of the content are alive at once. Reading a value and checking whether a section exists also build strings or lists that are thrown away immediately. Loading should hold the text only about once, with no change to line splitting or encoding detection. Callers also need a direct way to read numbered entries such as Item0, Item1, … from a section, stopping at the first missing number.

Right now ReadIniLines reads the file into a std::string, strips a UTF-8 BOM, runs DecodeUtf8OrWindows1252 over everything, and builds a single QString from the result. It then walks that QString and copies each line out with mid. The TIniFile constructor takes that finished QStringList and passes each row to AddLine. At the peak, memory holds the decoded text, the whole list of line copies, and for part of the time the raw bytes and the intermediate decoded std::string as well. The rows are then moved into the TIniFile's own storage. For a big file this is the real cost, and nothing requires it.

My fix is to split on the raw bytes and decode each line on its own, passing every line to a callback as it is produced. A small ForEachIniLine helper in the anonymous namespace does the work. ReadIniLines collects its output into a list, and the constructor gives each line straight to AddLine, so no intermediate list is ever built. I prefer a callback over returning a lazy range because both callers only need to push lines into something, and std::function (it needs <functional>) makes that easy to read. Splitting before decoding is correct because neither CR nor LF can appear inside a multi-byte UTF-8 sequence, and Windows-1252 is single-byte. The encoding choice still has to apply to the whole file. If I detected it line by line, one file could end up decoded two different ways. So I check IsValidUtf8 once on the text after the BOM, then use either QString::fromUtf8 or DecodeWindows1252 for every line. These helpers probably need to be exposed, or split out of DecodeUtf8OrWindows1252, and that code still needs a look.

The splitting rules must stay exactly as they are. CR LF, lone LF and lone CR each end a line, and a line ending at the very end adds no empty line. With find_first_of on "\r\n", I clamp npos to the size, take the substring, and skip two bytes for CR LF or one byte otherwise, clamped to what is left. An empty file produces no lines. A file holding only "\n" produces one empty line. A trailing lone "\r" drops out cleanly. Empty lines in the middle are kept. The BOM is removed with remove_prefix on the view, not by erasing from the string.

Reading values copies more than it needs to. Line::Value calls mid on the row and then trimmed, which makes two copies. I change IniReadValue to take a QStringView, trim and strip quotes on the view, and convert to a QString only once at the end. Existing callers that pass a QString still compile through the implicit conversion, but the declaration in the header has to change to match. SectionExists built the whole key list just to test whether it was empty. It now looks the section up directly and checks whether its keys are empty, which should give the same answer.

For numbered entries I add ReadNumberedValues. It returns nullopt when the section is missing or has no keys, following SectionExists. Otherwise it looks up prefix0, prefix1, and so on in the section's keys and stops at the first gap, so a section without prefix0 gives an empty list. Digits fold to themselves, so I fold the prefix once and append the number, with no need to fold every key. This method also has to be declared in the header.

Tests should cover each line-ending form, a final ending versus none, a lone trailing CR, a BOM, a file that is not valid UTF-8 and contains high bytes and CR LF, and blank lines in the middle. For values, they should cover quoted and padded text. For numbered entries, they should cover a gap, a prefix in different case, a missing section, and a section whose first number is absent.